The wavelet transform can only be run through the full file-driven path. That path reads a text file, computes, and writes the table and preview. There is no way to compute the coefficient matrix for a waveform already in memory. That is needed to test the numerics, or to reuse them without touching files. Expose the pure calculation so callers can get the matrix alone.

Today CalcSingleCwt does everything in one body. It checks the extension and reads the waveform into ws.waveform. It clamps the sample count to MAX_SAMPLES and builds the grid with CwtGridOf, refusing with a message box if CwtGridProblem complains. It then moves the window, zeroes the matrix region (lines by columns + 1, so the preview's empty column is clean) and runs ComputeRows with progress. Only then does it write the results. I want a header-level entry point that starts from an already-filled workspace and a stored count. It should return the grid through an out-parameter so the caller can still size the table and preview. I am doing the same split for SPWVD, so the two declarations should read alike.

The header only needs a forward declaration of CwtGrid, since the parameter is a reference. The comment must state the contract exactly. stored is 1 .. MAX_SAMPLES, and the sample interval comes from the waveform. Row r corresponds to frequency (r + 1) * grid.freqStep for r < grid.ComputedRows(), and column c for c < grid.columns. The function returns kRefused with a message on a bad grid, and kStopped on a stop request. CalcSingleCwt should call the new function and pass through any status other than kDone unchanged. Tests should pin down that a refused grid shows the message and returns kRefused. They should also check that a valid grid fills the expected rows and columns, and leaves the extra column zeroed.